When a save is killed partway, for example by a crash or SIGKILL, the hidden temporary file it was writing stays next to the target for good. These should be cleaned up on a later save of the same file. A write still running in another process must not be touched.

Today SafeFileWriter::Open builds the hidden name from a dot, the target's name cut to kNameCharacters, a random hex number and ".tmp". Nothing in that name says who made it, so a later writer cannot tell an orphan left by a killed process from a file another process is still writing. I want the process id in the hidden name, and I want Open to remove leftovers of the same target whose process has ended. The naming and the staleness check belong in a shared helper, LeftoverFiles, because the Publisher's staging folders need the same rule. A new StaleTemporaries argument defaulting to Remove lets a writer skip the scan when it writes into a folder it has just made, where there is nothing to find.

The edge cases are these. Files owned by this process's own pid stay, since a write may be under way. So do files naming a live pid, names with no pid, names with a non-hex random part, names without the leading dot, folders, and files that belong to a different target such as "page.png.1". The tests should kill a forked writer, check that its hidden file carries the child's pid, and check that the next WriteFile leaves only the target. A table of names should pin down exactly which ones a write removes and which ones a whole-folder sweep removes.